Switching auto-save off in the window currently waits for any database save already in progress, so the window freezes for as long as that save takes. Turning auto-save off should return at once, with the save finishing on its own. Switching it back on quickly should keep working.

Today ArmSaver in COmbrixApp calls m_saver.Stop() when DB_AutoSaveEnabled is 0. Stop returns only once the thread has ended, and a save under way is finished first, so the GUI thread blocks on the whole save. Stop still fits shutdown, where waiting is wanted. For the window I want a call that only sets m_stopRequested and returns, so the thread ends by itself after the current save. The catch is that Start currently does nothing while the thread still runs. If the user switches auto-save back on before that save ends, Start would see IsRunning true and return, and the thread would then end anyway. Auto-save would be silently off.

So Start must be able to undo a pending suspend. I plan an m_active flag guarded by an m_startMutex. Run decides to end under that mutex, and Start decides to start under it, which closes the gap between "thread is still running" and "thread is about to end". The header needs <mutex>, and Run, Start and Stop in the source need updating. The test should cover several things: a signal sent before Start is remembered, Stop waits for a blocked save, and Suspend returns while a save is blocked. It should also check that a Start right after Suspend keeps the same thread, which then handles further signals, and that a lone Suspend eventually ends the thread once the save is released.